When a gateway from an earlier run outlives its program and its record file is missing, the next start cannot recognise it as ours. It gives up with "gateway port N is already in use by another process", and the user is stuck until they kill the process by hand. A failed write of that record should not break a start either. What we want: a leftover gateway whose environment names our state folder is ended even without a record, as long as the program that started it is gone. A gateway for another state folder, or one still owned by a running window of ours, is left alone.

Today `GatewayManager::start()` calls `stop_stale_gateway(*state_directory, *node)` synchronously before it checks the port. If something is ended, it logs "stopped a gateway left from an earlier run (pid=…)". Then, if `port_in_use(port_)` is true, the start fails. After spawning, it calls `record_gateway_process(*state_directory, child->pid())` and ignores the outcome. The stale check probably depends on that gateway-process.json record to know which pid was ours. So a record that was never written, or was deleted, leaves an orphaned gateway holding our port, and every later start fails.

The record cannot be the only evidence. Every gateway we spawn carries OPENCLAW_STATE_DIR pointing at our state folder, and that is a lasting mark of ownership. I plan to pass `port_` into `stop_stale_gateway` so it can look up whoever is listening on the port, read that process's environment, and compare the value with our state folder. Ending a process and waiting for the port to free up should not block the executor, so the function becomes a coroutine and `start()` co_awaits it. The existing warning and the port check after it stay as they are.

Matching the environment alone is too broad. A second window of ours uses the same state folder, and its gateway must survive. So the rule needs one more condition: the process is ended only when the program that started it is no longer running. An orphan qualifies. A gateway whose parent is still a live copy of the starter does not. Other cases keep today's behaviour: a listener naming a different state folder, or naming none, is another process. Start then fails with "gateway port N is already in use by another process" and a matching FATAL line in the app log, and no warning about stopping anything.

Writing the record should return a `Status`. A failure such as a directory sitting where gateway-process.json should be becomes a warning, and the start continues. With the environment check in place, a missing record no longer strands a later run, so failing the whole start over it would cost more than it protects. I'll add a short comment at the call site saying that.

For tests I want a table-driven case. It starts a detached orphan node gateway on our port with no record, in three variants: OPENCLAW_STATE_DIR set to our folder, set to another folder, and unset. Before calling `start()` it confirms the orphan really is the sole listener and that its environment value is as intended. With our folder, the orphan must be gone, the state Running, the spawn record's pid equal to the child pid, and the "stopped a gateway left from an earlier run" warning present. In the other two variants, the orphan must survive, there must be exactly one spawn, and the exact error plus the FATAL log line must appear. Orphans are not our children, so cleanup kills the process group and waits for the port to free rather than calling waitpid.

A second test starts the gateway as a detached child of the test program itself, with our state folder in its environment. That stands in for another window of ours. Start must fail and the process must still exist. A third test puts a directory in place of gateway-process.json and expects Running plus the warning "failed to write gateway-process.json: Is a directory (os error 21)". The record writer's error text probably needs a look to make sure it produces exactly that message.